The fuzz target for the particle files aims its effect-file branch at "feu", but the sample effect header names "fury" as its effect file. Inputs sent to that branch probably reload no effect at all, so that part of the loader goes untested. The branch should feed the effect file the sample header actually names and reload every effect that reads from it.

The first input byte, taken modulo 3, picks one of three files. Index 1 is the effect file, written as "particules/feu.txt". After the rest of the input is stored under that path, Cible_Lire walks the sample effects (Tete(EffetsExemple)) and copies into ListeEffets only the nodes whose nomFichier equals "feu". Each copied effect is then emitted and aged. If the sample header names "fury" and not "feu", the loop copies nothing and ListeEffets stays empty, so a third of the inputs exercise none of the effect loading. The other two branches are unaffected.

The path in Fichiers[1], the strcmp target and the header comment all have to name the same file, so I will change all three to "fury" together. I could read the file name out of the first header entry at run time instead, but a fixed name that matches the sample keeps the target simple, and the comment already documents which name it relies on. If several header entries read "fury", each still gets its own record, because the loop gives every match a new node. What I still need to check is that the sample header really names "fury" with the "..\Particules\" folder, and that the sample tree has that file. A test or assertion in Cible_Preparer should pin down that at least one sample effect reads "fury", so a later rename cannot silently leave this branch empty again.